Saved window placements mix up frame and client coordinates. Sometimes the stored corner is the client area's corner and sometimes the frame's, so a window can creep across runs. A corner saved on a screen that is now gone can also leave the window out of reach. Placement should store the frame's corner with the client size, and restore to the same spot.

The main window test sets placement with setGeometry(33, 44, 900, 520), which positions the client area. It then checks geometry() after a restart. The stored Left/Top are being redefined as the frame's top-left corner, while Width/Height stay the client size. Restoring now goes through PlaceWindowOnScreens, which keeps a window whose title bar can still be grabbed on some screen where it was. Otherwise it pulls the window onto the screen it overlaps most. Under that convention, comparing geometry().x() with 33 would be off by the frame margins on any platform that has a decorated frame.

So the test should set the frame corner with move(33, 44) and the client size with resize(900, 520). After the restart it should check pos() == QPoint(33, 44) and size() == QSize(900, 520). That pins down that what comes back is exactly what was saved, in the new convention, and does not depend on the frame's size. The image viewer and DCF77 tests need the same switch from geometry to pos/size.